The command-line map tool keeps its own copy of what the export formats are: their suffixes, their options, their help text and the list of purposes in the overview. Each new export format, or each change to an existing one, has to be made both in the formats code and again in the tool, and the copies can fall out of step. I want the tool's export and generate commands, their help and the overview to follow the format descriptions the formats code already keeps. Every export should also give the same bytes on every run.

ExportTarget today carries a public Format enum with Map, Png, Uvtt, Pdf, Tmx, Tmj and Csv. It keeps one QCommandLineOption member for each format option (scale, grid, grid-size, cell, paper, fit, tileset) and one settings field for each of them: pixel scale, grid lines, grid pixels, PdfOptions, an optional PagePlan and the tileset file. A helper named formatOf turns a suffix into the enum. suffixList hard-codes ".png, .uvtt, .dd2vtt, .pdf, .tmx, .tmj or .csv". The top-level help repeats those purposes word for word. So the tool holds a second description of the formats, and that duplication is the whole problem.

My plan is to let src/formats own the description. ExportTarget will hold a pointer to the chosen mapexport::ExportFormat, null for a map file, and one mapexport::ExportSettings, with outFile kept inside the settings. Its options become a QList<QCommandLineOption> built from exportOptions() in that function's order. The only suffix the tool still knows itself is .map. That leaves isMapFile and a small mapSuffix that goes to exportSuffixes. I could keep the enum and feed it from the format table, but then a mapping would still have to be kept by hand, so I am dropping the enum. formatOptions and writeTiled go the same way, because writing becomes the format's job.

Three static helpers replace the hard-coded text. formatList gives a per-format description for a command's help. formatPurposes gives the phrase the overview wraps next to "export MAP", which means the help file has to build its overview at run time and stop using a constant. setsText answers whether any argument names an output whose format sets text. Such output probably needs a GUI application rather than a core one, so whatever starts the application has to ask this before it creates one. The header can then include ExportFormats.h in place of ExportPdf.h and add QList and QStringList.

For tests, I will walk every example map against every suffix of every entry in exportFormats(). Each export runs twice, each time in its own process, because hash order differs between processes. The test then checks that both runs write the same set of files with identical bytes. Built this way, a newly registered format is covered with no change to the test.